The options dialog has a mouse speed slider, but nothing tells the player what the setting does. At the system's speed the game uses the desktop's own pointer. At any other speed the game moves the pointer itself, at its own speed, in full screen. The player should see a short note beside the slider saying which of these applies. The note should update as the slider moves and match the saved setting when the dialog opens.

Right now COptionsDialog::Fill sets the ID_MOUSE trackbar's range and position from _copy.sensitivity. OnChange stores the new position and calls SetSensitivity. Neither tells the user anything about the chosen speed. I'll add two labels to the layout, ID_MOUSE_DESKTOP and ID_MOUSE_OWN, at the same spot beside the slider, and show exactly one of them. A private helper compares the sensitivity to kSystemMouseSpeed and toggles each label's visibility. Both Fill and the ID_MOUSE branch of OnChange call it. Two static labels are simpler than rewriting one caption, and each keeps its own localisable text. I look the labels up with FindControl and a null check instead of GetControl. A layout that lacks the labels then keeps working, and the lookup can't throw inside Fill's try block.

The test should move the slider across several values and back to the system speed, with 15, 8, 20 and 15. After each move, exactly one note should be visible. It should then set 9, close and reopen the dialog, and check that the note comes from the saved setting, not from the last slider event.